Pressing + or - on a figure should first show the active object's step in an on-screen value box without changing it. Only once that box is visible should + double the step and - halve it. The keyboard test must pin this behaviour down.

The figure now carries a value box for the + and - keys, held in `boiteValeurDemandee` and `boiteValeurAffichee`, which `reinitialiseReglages` clears and `copieReglages` copies. The dispatcher keeps the box on screen for key-up events and the +/- keys. For any other message, when the box is displayed and the figure has a drawing window, it invalidates the box's rectangle. The existing test `PlusAndMinusChangeTheStepOfTheActiveObject` assumes the first '+' already doubles the step from 0.1 to 0.2. That assumption no longer matches the new behaviour, in which the first press only asks for the box.

I'll extend that test rather than write a new one. The first '+' should return 1, set `boiteValeurDemandee` to 1 and leave step 4 of A at 0.1. Then I mark `boiteValeurAffichee = 1` by hand to stand in for the paint that would display the box. After that, the existing assertions should hold unchanged, with the next '+' doubling the step to 0.2.